The source and test files don't follow one consistent layout. Some lines run past the column limit. Adjacent string literals share a line, and includes are grouped in different ways. Bring every file to a single uniform format so formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

In this escape test file, "page/escape.h" sits after the gtest and standard includes. The standard layout wants a test's own header first, in its own group. Two expectations also join adjacent literals such as "Gr\x94\xE1" "e" on one line. The split is there on purpose: the hex escape must not run into the following 'e'. The formatter puts each fragment on its own line, so each call ends up spanning three lines. I keep that split rather than merge the pieces into one literal, because merging would change the meaning of the escape. The other expectations are left alone.

The same layout applies elsewhere. The umlaut table gets one entry per line. The index loop's if body goes on its own line. Long EXPECT_EQ calls and generator strings are wrapped. All of this is whitespace, line breaks, include order and split string literals only. Since no values change, the existing tests should still pass unchanged. A format check should then report nothing left to fix.